Several class and struct names in the SQLite handle owners, the SQLite session backend, the password prompt and the iconv wrapper break the project's convention that type names start with a T. The names should be made consistent so readers can tell types apart from functions and variables at a glance.

This header declares the owners of SQLite's C handles: a closer functor for sqlite3 and a finalizer functor for sqlite3_stmt, plus unique_ptr aliases built on them, SqliteDatabase and SqliteStatement. Elsewhere the project names types with a T prefix, such as TCursorBackend, TSessionBackend, TColumnInfo, TInsert and TSnapshotCounts, so these four stand out. The same mismatch shows up in SqliteCursor, SqliteSession, FileCloser, EchoOff and Iconv in other files. This is purely a rename. The behaviour of sqlite3_close_v2 and sqlite3_finalize in the functors does not change. Functions such as OpenSqliteSession, Converter and AskPasswordOnTerminal keep their names because the convention covers types only.

Since the aliases are the public surface of this header, every user has to follow. That means the cursor and session backend, TInsert's statement member, RunSqlOnFile and WriteSnapshot. I'll grep for any remaining use of the old names so nothing fails to compile. No new test is needed. A clean build plus the existing snapshot and session tests passing is enough to show the rename is complete.